The tests list kept save copies by sorting their file names, on the assumption that names sort by time. The kept-copy naming is gaining a per-file copy number, so that order holds even when the clock goes back or stops, and older builds' unnumbered copies come first. The tests should read kept copies in the order they were made, not by name.

The kept_in helper in this test file walks DIR/kept, collects every file whose name starts with the save's name plus a dot, sorts the names as strings and reads each one. That matches the old naming, where the UTC stamp followed by an optional "-N" sorted as time. Now copies get a ".N" count after the stamp, and older builds' copies with no number must come before every numbered one. Plain string sorting gets this wrong: a copy ending ".10" sorts before one ending ".9", and a stamp taken after the clock is set back sorts ahead of copies made before it.

Other test files keep their own near-identical listing loops. Rather than fix each copy of that logic, I share one helper, kept_bytes(folder, name), in support/kept_list.h. It returns the copies' bytes in the order they were made. This file's kept_in just calls it, and the rig and headless tests switch to it as well. Which suffixes count as copies, and how they are ordered, then lives in one place instead of three. The helper's own parsing still needs a look so that it matches copies_of: unnumbered copies first, then numbered ones by their count. Existing assertions here that check the oldest-first order should then pass unchanged.